A whois answer that is short and matches neither a not-found text nor a registration field is treated as a refusal today. The row is asked again, and in the end it may read taken without any evidence. Such an answer should instead give a "RESULT ERROR" verdict. The row should not be asked again, since the host would send the same text. The answer log should state the reason ahead of the raw text, so users can see why no verdict was reached.

At present the retry test sets short.com to reply "%% busy" first and then a taken page. It expects two requests and a final NO with registrar Reg. The short, unknown text is being read as a refusal, worth asking again without using up attempts. In the dispatcher tests, a host with no not-found text reads every answer as taken, and the "No match" page for another name reads NO. Both verdicts rest on no evidence. The reading should only call a name taken when a registration field is present. When the answer holds neither that nor the checked name's not-found text, it should produce no verdict.

I am not extending the refusal heuristic, for example by tuning the short-answer byte limit. A short text in unknown words is simply unrecognised. Retrying it brings back the same text and spends host time. So the outcome becomes RESULT ERROR after exactly one request. The log entry begins with "No verdict: The answer holds neither a not-found text nor a registration field." followed by CRLF and then the answer itself. The rate-limit page that also carries the free phrase, and the dropped connection, keep their current behaviour and stay in the test.

In this test, short.com only needs a single answer of "%% busy". The assertions should pin down three things: availability is RESULT ERROR, the request count is 1, and the log entry starts with the reason followed by the raw text. The dispatcher tests need the same adjustments for the placeholder and host-without-table cases.